Every form wraps its database calls in its own try/catch and shows engine errors one way or another. Some also keep a private helper that handles non-database exceptions differently. I want one shared way to guard these calls, so that every form reports failures the same way.

Right now beginRecordEdit starts the session, then calls table.edit() or table.append() inside a try that catches only ds::DbError. The catch hands off to a local helper, refused. That helper uses dynamic_cast to check for a DbError and calls frame::showEngineError; for any other exception it falls back to dialogs.error(e.what()) and returns false. In practice only DbError ever reaches it. The same pattern is copied across EditSession, the billing forms, the tax-rate form and the rate propagation code. Each copy differs a little, and some go through boxReport or shown adapters instead.

I'll replace the try/catch with frame::runGuarded(table.database(), {.dialogs = &dialogs}, ...). The lambda returns true, and the result of runGuarded becomes the return value. That lets me delete refused entirely. I also need to check that no other code in this file calls refused. The early returns for Edit/Insert state, for an empty table without appendWhenEmpty, and for a failed session.begin() stay the same. A test should confirm three things: when edit() throws a DbError, the error is shown and the function returns false; a successful edit returns true; and with appendWhenEmpty on an empty table, append() is still called.